The same case-insensitive check for whether a header field has one of a set of names is written out twice. One copy sits in the code that tests a head for a field, the other in the code that copies a head while dropping named fields. Both should use one shared check, so they cannot drift apart in how they treat letter case or continuation lines.

In this file an anonymous-namespace IsNamed walks a list of candidate names. It returns true when the field name is non-empty and matches one of them with EqualsNoCase. An empty name, which is what a continuation line carries, never matches. HasHeadField calls it with a one-name list. The file that implements CopyHeadWithoutFields has an identical private IsNamed. Both files already parse fields through the header-fields header, so that header is the natural home. I'll move the check there as an inline IsFieldNamed, documenting the empty-name rule, and add the <initializer_list> include the header now needs. Keeping two private copies under one name invites divergence.

The empty-name guard must survive exactly as it is, because HasHeadField passes continuations, with their empty names, to the check too; CopyHeadWithoutFields never passes them. Tests should pin down that HasHeadField matches regardless of case. They should also check that continuation lines follow the drop decision of the field they continue.